The main window owns far too much: it holds the scene, the message text, the dimensions, the preview picture and the export size, and its handlers reach straight into scene fields, rebuild colour ramps and load textures themselves. None of the design work can be driven or tested without the window. The design should live in an object with no GUI, which also does the building, rendering, preview scaling, export and save. The window should only read and write the design's parameters and ask for follow-ups. Its many near-identical handlers should shrink to match.

Today TForm1 keeps a std::unique_ptr<TScene> Scene plus Text, Dim, PreviewBitmap and LastExportBytes as its own fields. Most handlers write a Scene member and then call FollowUp with the control's id. Several handlers also do core work inline. SideColorClick, LightColorClick and BrightnessChange call Scene->BuildRamp. SideTextureClick calls the window's own LoadTextTexture or LoadButtonTexture. SideClearTextureClick reaches into Scene->View to clear the textured flag and resize the texture bitmap. The widgets are loose members too: messageEdit_, hexBox_, dimFrame_, linkEdit_, the width and height edits and rulers, and dimConstrain_. That mix of GUI and design state is why nothing below the window can be exercised on its own.

I'll give the window one TDesignSession, from session/DesignSession.h. It holds the parameters as Params, plus Text and Dim, and it exposes LoadTextTexture, LoadButtonTexture, ClearTexture, TextTextured and ButtonTextured. The widgets move into the tab widget, so they are reached as tabs_->HexBox and the like, and Control(id) forwards to tabs_. The handlers then only touch the design through Session. The explicit BuildRamp calls drop out of the colour and brightness handlers. That is only sound if the session rebuilds ramps from the parameters before it renders. I still need to confirm that in the session's build path, or a colour change will silently not show. Hiding the button also stops using the magic numbers 0, 2 and 16. It uses TButtonType::None, Rounded and ShapeFile instead. The check that the button texture is loaded still compares Type > 0, and whether that compiles against the enum needs a look.

Many handlers differ only in which field they write. OutlineComplexity, TextExtrusion and ButtonExtrusion become one local value helper. It takes a control, a signal, the id and a writer on TParams, and it keeps the mappings SplPnt = index + 1, TxtY = v and ButY = -v. The width and height texture spin handlers merge into SideTexScaleChange(text, width, value). The rule to keep is this: the follow-up is due only when the texture is loaded, and for width only when HoldRatio is off. Height is always due when the texture is loaded. For the button side, "loaded" also requires a visible button. I'm adding ReadTextureScales and ShowTextureScales to move the four scales between spins and Params, with signals blocked while the spins are set. The session probably changes scales when it loads a texture. SceneToControls now reads the parameters from one TParams reference, and each row's Loaded takes that instead of the scene. I'm renaming TControlSpec and Spec to TControlRow and ControlRow to match.

On the Dimensions tab, the four separate handlers and AcceptDigitKeysOnly fold into ConnectDimensions and a single DimensionChange(side, value). The guards must keep their meaning. An empty or digit-less edit does nothing. A ruler at the value already held does nothing. Nothing applies while RulersActive is false, since ShowDimensions sets the boxes and rulers itself. The order of the equality test and the RulersActive test now differs for the rulers, but either one returning early gives the same result.

Elsewhere, the header drops Scene, Text, Dim, PreviewBitmap and LastExportBytes and the loose widget forward declarations. The export, save, load and preview code must go through Session. The include of scene/Scene.h disappears from this file.

Tests should drive the window through Control(id) and check the session's parameters. SplPnt should be the index plus one, ButY should be negated, and width changes under HoldRatio should not be due. A ruler set to its current value should not re-apply, and a colour change should still reach the rendered preview. I also want one test that builds a session with no window at all.